When LPT1 points at a device path that does not exist, the open fault only says "LPT1 (…) does not exist". The user is left guessing which path to use. After that cause, the message should also say where printers actually are on this system, on lines of their own.

Right now the "Open LPT1 fault" error carries one cause line, "LPT1 (%D) does not exist". A missing port is most often a wrong DOSDEV_LPT1 setting, so the useful next step is to tell the user where printer devices live. I plan to append that hint after the cause. I'll put the text in one platform function, Platform::WherePrintersAre(), in port_list.h. The tests should build their expected strings by calling that function, not by hard-coding per-platform text, so they stay correct on any host. The hint can span several lines, which breaks two things that assume the cause is the last line.

First, the end-to-end test prefixes every stderr line with "fwdownload: ", so its expectation has to prefix each line of the hint the same way. Second, MessageLine currently walks back from the end and skips only trailing lines that start with LPT/COM. With a hint after the cause it would return a hint line. I'll rewrite it to scan forward and return the line just before the first LPT/COM cause line, falling back to the last line when there is no cause. The Causes test and the Sequence test should pin down the exact full text, hint included. The "mapped to nothing" case probably still needs a look.